Finding one oscillator's peaks along every azimuth still handles the azimuths one at a time. Each azimuth re-bounds the same blocks and may read or re-integrate them again, and a second layer of 16-direction polygon bounds with a hand-chosen rounding margin tries to limit the cost. I want the search to consider all azimuths together and to read each block only for the azimuths where it could still raise a peak. The search should stop as soon as no remaining block can matter. The peaks must still equal the full scan of the responses bit for bit, including with non-finite values.

Today `Peaks(q)` works through each azimuth on its own. For the current quantity, `BuildSupports` builds a polygon for each group of `ROTD_SUPER_BLOCK` blocks: the largest projection on 16 directions, 22.5 degrees apart, plus a scale. `GroupBounds` interpolates that polygon between the two directions beside the azimuth and widens it by a margin. Then `BlockBounds` checks the far corner of each block's box, and `ScanBlock` reads the blocks that survive, from the history or from `Replay`. A replayed block also gets a polygon of its own points in `BlockSupport`, so that later azimuths can skip it. The block-corner bound is evaluated with the combined response's own rounding, so it is exact. The polygon layer is only safe because its margin is set far above the rounding errors, and that is a weaker kind of argument.

The cost comes from the outer loop over azimuths. A block that is large along many directions gets bounded, and perhaps read, once per azimuth. Blocks are visited in time order, so a large block late in the record is found late and the running peak stays low for a long time. The polygons exist to soften that, but they add `groupSupports_`, `groupScales_`, `groupBounds_` and the per-slot `Support` arrays, and they rest on a margin I cannot prove tight.

My plan is to invert the loops. For the quantity, I compute a reach for each block in `Reaches`, the size of its box, and sort the blocks widest first into `order_`. I then walk that order once. For each block I check the far-corner bound against the current peak of every azimuth. `ReadBlock` fills the block's ns/ew points, from the kept history at `historyStride_` or through `Replay`, only if some azimuth can still gain, and the block is scanned only for those azimuths. Because the order is by reach, I can end the whole walk at the first block whose box cannot beat the smallest peak along any azimuth; every later block is smaller. Each bound is the exact rounded corner value, so all skipped values are provably no larger, and bit equality with `AzimuthPeaks` holds without any margin. This lets me delete the whole polygon layer: `Support`, `kSupportDirections`, `ROTD_SUPER_BLOCK`, `supers_`, `BuildSupports`, `GroupBounds`, `SupportBound`, `BlockSupport` and `ScanBlock`. `ReplayedBlock` then keeps only its values, and `Replay` can return a const reference. The low/high ranges no longer need zero padding to whole groups.

I keep three edge cases as they are. When a range is not finite, `boundsUsable_` is false and every block is read. `BlockLength` governs the short last block. The reach and early stop must never be trusted when a NaN or an infinity is present. The new walk will live in its own header, referred to as the azimuth scan. The module comment, and the calculator's comment that points to the search, need rewording to match.

A test should build point sets by hand, keeping the responses at stride 1 with their block ranges. For each quantity it should compare the search's peaks with a full scan bit for bit. The cases should include scattered values; a small late maximum along one azimuth while the other component is still, so that the widest-first order does not stop too soon; blocks whose far corners are never reached; and NaN and infinity inside blocks.